When a user picks "print to file" and writes a PDF, the file is produced directly. A failed write can leave a broken or partial PDF where a good one was, and the user is never told. A failure should be reported, and any earlier file of that name should stay intact.

Today the factory that builds the Qt printing service takes no arguments. Its printer writes a "print to file" PDF wherever the user pointed it. That probably means QPrinter writes straight to the destination path. If the write breaks partway, the old file is already clobbered, and nothing surfaces the error because the service has no way to talk to the user. The project already has a crash-safe file path and a Dialogs service for messages. So I want the PDF rendered through that crash-safe path and any failure reported through Dialogs, rather than inventing a separate error channel or putting QMessageBox inside the printing code.

I am adding a Dialogs pointer parameter to the factory. I am forward-declaring Dialogs in the header rather than including it. The default is nullptr, so callers and tests that do not care keep working; with nullptr the failure is simply not shown. main should pass its dialogs object. A test should pin down two things: a failed PDF write leaves a pre-existing file byte-identical, and the message goes to the given Dialogs.